BARON's command line is stored in a fixed-capacity string, so a long command line can be cut short before the shell runs it. The command line should be kept whole at any length, so the command that runs is always the one that was assembled.

Right now `execline` in the `baron` namespace is a `q5rt::sstr`, the same type as `msg`. The comment I'm adding says the command line is "never cut", so I read `sstr` as probably a bounded string that drops whatever is past its capacity. For a status message that loss is tolerable. For the command line handed to the shell it means running something other than what was built. Changing `execline` to `std::string`, which grows as needed, removes the limit. `msg` can stay a `sstr`, since a cut-off message costs little.

Every place that writes or reads `execline` still needs checking. Appends, formatting helpers or calls that expect the `sstr` interface, such as a C-string accessor, have to be moved to the `std::string` equivalents, for example `c_str()` where the shell call needs a pointer. `execline` is not touched from `topctrlhandle`, which only bumps the atomic counter, so heap allocation is no problem there. A test should build a command line longer than the old capacity and check that the string passed to the shell matches it exactly, including the last character.